The observer instance tests build every resource sample by hand. Each one allocates machine, process and aux BSTRs, sets the fields, and has to remember to free the strings afterwards. This repeats across tests and is easy to get wrong or leak. Tests should get a correctly initialised, self-cleaning sample from the shared test helpers.

Today the fixture's static Send helper declares a zero-initialised tagQNResourceInformation. It fills machineName, processName and auxText with SysAllocString (auxText as an empty string) and sets processId, dataValid and monitorIntervalSec. It then sets the figures, hands the sample to Observer().SetResourceData, and only then calls transport::FreeStrings. If an assertion or exception cut that short, the strings would probably leak. The same setup is likely repeated in other test files as the helpers get consolidated.

I'll use a shared qntest::Sample from tests/helpers/Sample.h instead. It takes machine, process, id and interval, and owns and frees its strings. That way Send only sets dataValid and the load figures. This assumes Sample exposes the struct's fields and converts to, or is, what SetResourceData accepts. I need to check that, and check that its empty auxText default matches the current one. Existing tests should still pass unchanged, since every field value stays the same.